The notification-scan benchmarks keep their own copies of the SQL for due schedules, low-stock items and the notification log insert. The scan service now reads through shared notification-log queries: due schedules come back with the pet name joined in, and the event type is a bound value. The copies in the harness can drift from what the app really runs, so the timings could describe queries nobody runs. The benchmarks should prepare and time exactly the statements the service uses. The endpoints and the rows they write should stay the same.

In add_care_endpoints the harness prepares n_due, n_low and n_insert from string literals. The due query joins pets, drops schedules whose pet is soft-deleted and orders by next_due_date, created_at and id. The low-stock query orders by quantity, name and id. The insert hard-codes 'schedule_due' and 'sent' and binds id, short token, dedupe key, payload and created_at as ?1 to ?5. The service no longer runs anything like this inline: due_schedule_events and low_stock_events now call repo::notification_logs::list_due_schedules and list_low_stock. So the bench text is a second source of truth that nothing keeps in step with the app.

I will include repo/notification_logs.h and prepare the statements from the sql namespace there: kDueSchedules, kLowStock and kInsertSent. An alternative is to call the repo functions from the bench. But these closures work on raw sqlite3_stmt handles through writer.prepare, bind_text and RawDb::done, so sharing the SQL text keeps the timing about the statement itself and leaves the harness loop as it is. n_pets has no shared constant that I know of, so it probably stays inline for now.

The parameter layout is the part that can go wrong. The service records both schedule_due and low_stock events, so the shared insert probably takes event_type as a parameter. I expect the order id, token, dedupe key, event type, payload, created_at, which means binding "schedule_due" at 4, the payload at 5 and the timestamp at 6. I need to check this against the constant's placeholders. I also need to confirm that kDueSchedules still takes today as ?1, because scan_today is bound there.

A wrong bind would not crash anything. The loop breaks when RawDb::done returns false, or a shifted bind could write the payload into the wrong column. So the thing to check is that the insert endpoint still counts its rows and that the stored rows have event_type 'schedule_due' and the JSON payload in payload_json. The due and low-stock endpoints should return the same number of rows they did before the switch.